Link tests against the simulated controller cannot tell when a reply has fully gone out. With delayed or split delivery, a test cannot wait for the last piece before checking how the link handled late or stray bytes. The server should expose how many replies have been completely sent.

Right now SimServer counts requests and bytes received, but nothing on the sending side. deliver() either sends a single piece at once or schedules each piece with QTimer::singleShot. In the scheduled case the caller gets control back before any bytes leave, so a test checking late or split replies can only sleep and hope. I'll add an int m_repliesSent guarded by m_mutex, like the other counters, and a public repliesSent() getter. A private countReplySent() does the increment under the lock. A reply counts as sent when its last byte goes out. On the immediate path that is right after send(). On the timer path it is only when `last` is true, so the lambda must capture `this`.

Edge cases: if the peer is gone (`!alive`), the piece is not sent and not counted. A dropped fault never reaches the send, so it probably should not count either. clearRequests may need to decide whether to reset this counter too. Tests should wait until repliesSent reaches the expected value after a delayed split reply, then assert the next exchange is not answered by leftover bytes.